Test fixtures that rebuild the TRuvDM data module mid-test each assemble their own setup: program folder, online watch, secrets, and the hooks for download errors and dialog answers. Restarting the module also repeats the destroy/recreate steps by hand. This duplication drifts easily. Tests should build the module from the same setup SetUp uses and restart it the same way.

Today RuvDMFixture::SetUp computes the program folder once, writes the language ini into it, and fills a TRuvDMSetup inline. That setup covers programFolder, onlineWatch, secrets, and hooks that record download errors and pop dialogAnswers_. It then constructs dm_ and calls DataModuleCreate. ServerOfferFixture::Restart copies part of that by hand: the folder, online_ and secrets_. It takes the hooks from dm_->Hooks(), then runs DataModuleDestroy, reset, make_unique and DataModuleCreate itself. If the base setup gains a field, Restart silently misses it.

I'll move setup construction into a protected FixtureSetup() that returns the value SetUp uses. I'll also add Recreate(setup), which destroys the current module before building the new one. That way Restart becomes FixtureSetup, then the preserved hooks, then Recreate. A hook-copying helper is an option, but returning the whole setup lets callers override only what they need. The lambdas capture `this`, so returning them by value stays valid for the fixture's lifetime. Order matters: DataModuleDestroy has to run before reset, as it does now. The existing restart-based tests should keep passing unchanged.